The model type carries face-adding and group-listing operations that the reader does not use. The tests fill their in-memory models through these operations, so they check a path the real reader never takes, and the two ways of listing faces can drift apart without anyone noticing. I want every test model built the same way the reader builds the models it reads: faces stored, then listed with their material and groups. The model should keep only the operations the reader actually needs.

At present, OBJModel::addFace appends the face to _faces and then calls listWithMaterial. That helper skips a face whose _materialIndex is -1 or past the end of _materialFaces, and otherwise appends the new face's index. addFaceToGroup finds or creates the group's FaceIndexList and appends one index. The tests (ModelBuilder, the grid builders, the crowdedEdge model, and the obj test helpers) all go through these. The reader, as I understand it, stores a face with _faces.nextSlot and commitSlot and lists faces with appendRun. So the tests exercise append, which the reader probably never touches. I still need to confirm that nothing outside the tests calls the three methods before I delete them.

Rather than keep the model methods and only point them at appendRun, I'll move the filling into the test support header as two helpers, one that lists a face in a group and one that stores and lists a face. That way the model has no test-only surface left. The face-storing helper takes the next slot, copies the face in with memcpy, commits, and uses _count - 1 as the index. It keeps the old material rule: negative or out-of-range material indices are silently left unlisted. Each step returns false when memory runs out. Group indices become uint32_t. Tests that list far-off faces (99, 5000) with no stored face must still work, because findOrCreateGroupFaceList does not check the index.

Every caller has to switch, including the wrapper in the obj test header, which now just forwards to the helper and returns the index. The model test should keep pinning the material lists ({3} and {0, 2}), the group names in first-seen order ("zeta" and then "alpha"), and repeated listings kept as {0, 1, 1}.